A long reading of an SVM file should be stoppable throughout, not only near its start. A block run reads later blocks from deep inside the file. Once a reading starts past line 4096, a stop request apparently goes unanswered until the reading ends. Every 4096th line of the file should be a stop point, wherever the reading began, so long runs stay responsive.

TGTMFull::ReadMols is meant to take a stop point while it reads. Judging by the symptom, the check probably fires only once, when the reader reaches line 4096 exactly, or it counts lines from where this call began. Block runs skip earlier lines with SkipLines and then read, so a reader positioned at 5000 or 8192 may never hit the condition. The check should key on the reader's own line number, LineReader::LineNumber(), and fire whenever that number is a multiple of 4096. Counting lines per call is the obvious alternative, but it would make the stop line depend on where the reading began. Tying it to the file line keeps it predictable.

The test needs a file of 13000 lines built with the engine_test::WriteSvm helper, and a reader advanced with SkipLines by 0, 4095, 4096, 5000 and 8192 lines. With a stop asked, ReadMols with -1 has to stop, and the last line read must be 4096, 4096, 8192, 8192 and 12288. The boundary cases matter. Skipping 4095 lines still stops at 4096, and skipping exactly 4096 must not stop again at once but at 8192. That needs the readhelpers and textfiles headers in the test.